When the first average comes out equal to the starting close except for floating-point rounding, the modified MA stop treats it as a real crossing. It then picks its starting direction, or later flips short, from rounding noise. Near-equal values should count as the tie they are.

Right now a tie is handled only in start_on_a_tie. It takes just the close, sets direction_ to 1.0, pins stop_ to the close and sets held_at_close_. That path is only reached when the caller sees an exact tie. An average of n identical closes, or of closes that sum to n times the last, can miss the close by a rounding step, and then the exact comparison decides direction from noise. I am folding the whole seeding into one start(close, avg). It sets direction from close < avg and puts the stop at avg, then applies the tie handling whenever |close − avg| is within a relative tolerance of |close|. The existing comment argues that a genuine difference is at least a unit of the eighth decimal place, so a tolerance below that cannot swallow a real gap. I write the check negated so a NaN falls through as a non-tie.

The hold needs the same slack. hold_or_flip keeps the stop on the close while stop_ − close stays within that tolerance. Otherwise it clears held_at_close_, sets direction_ to −1.0 and moves the stop to avg. The header declarations and the callers, which probably still test equality themselves, need updating. Tests should seed with closes whose mean rounds off the close and expect a long, held stop at the close. They should also check that a one-unit gap in the eighth place still sets direction, and that a rounding-sized excursion during the hold does not flip.